DBMS_METADATA.GET_DEPENDENT_DDL is not supported, so tools that run GET_DEPENDENT_DDL('COMMENT', table, owner) to extract the COMMENT statements of a table or view fail. It should return those statements as a CLOB, in the shape Oracle 19c produces. It should raise ORA-31608 when the base object has none, and ORA-31600 for object types other than COMMENT.

Today EvalGetDdl handles only DBMS_METADATA.GET_DDL. It returns nothing when the first or second argument is null. It takes the schema from the third argument when present and non-null, otherwise from the session user. It calls GetDdl and wraps the text as a CLOB. GET_DEPENDENT_DDL takes the same leading arguments (object_type, base_name, base_schema) with the same defaulting. So rather than writing a second evaluator, I register it in kFunctions with the same GetDdlRule and EvalGetDdl and set variant 'D'. Inside the evaluator, that variant dispatches to a new GetDependentDdl. I think registering it with 2 to 7 arguments is probably right, though the trailing options are ignored either way.

GetDependentDdl is declared alongside GetDdl. It handles COMMENT through the catalog's CommentDdlText and returns ORA-31600 for other types. Tests should cover a table with several table and column comments, a view, an object with no comments (ORA-31608), an invisible object, a null argument yielding null, and an omitted schema falling back to the session user.